tandrel-cli has no guard rails for destructive runs. A `--delete` job whose source is empty (or holds only hidden entries) can wipe the backup. Nothing caps how much one run deletes. There is no way to preview a run. When another run holds the same directories, the user cannot choose to fail instead of wait. Directory errors also repeat the window's dialog wording, which reads oddly in a terminal. I want `--dry-run`, `--no-wait`, `--allow-empty-source` and `--max-delete N`, plain error messages naming which directory failed and why, and a distinct exit status when a job is refused as busy.

Today `RunQueuedJobs` builds a `CBackup` on the queue alone, so it always works through the queue's real file system. It turns the log on whenever a log file was named. The parser knows only the action options, `--move` and `--log`. `CheckDirectoryArg` asks `CJobQueue::CheckDirectory` and, on failure, prints `DirectoryErrorText` for the field. That text is the window's text, and it says nothing useful about why the directory failed. The engine side now has refusals (`JobRefusal` with empty source, too many deletes, busy) and a waiting notice on `IRunMonitor`, both with default no-op bodies. The CLI has to take them up and expose the switches behind them.

For the preview I could add a dry-run flag deep in the engine, but the engine already does its reads and writes through a `FileSystem`. Wrapping the queue's file system in a `DryRunFileSystem` that only reads lets the same walk produce the same run lines without changing anything. So `CBackup` needs to be given the file system to use, either the preview or the real one. A preview must not write a log file. I disable the log under `--dry-run` and tell the user so if they also passed `--log`. The "log lost" check then has to ignore dry runs, or it would report a failure for a log that was never meant to be written. The other options just go onto the queue: `m_bAllowEmptySource`, `m_nMaxDelete`, and `m_bWaitForOtherRuns` as the inverse of `--no-wait`. Those members still need a look to confirm they exist with those types.

`CliOutput` implements `JobRefused` and `JobWaits`. The line has already gone to stdout as a run line, but a refusal or a wait deserves a note on stderr. I print the line without its leading mark character, guarding the empty case. For an empty source I append that `--allow-empty-source` runs it, and for too many deletes that `--max-delete` sets the limit. A busy refusal sets a flag instead. I clear progress first so the message does not land on the progress line.

On exit status, a busy refusal only happens when the user asked not to wait. The header now documents `kExitUsage` for that case, so busy overrides the failure status, but an interrupt still wins over everything. For `--max-delete` I accept only decimal digits, at most 18 of them, so `std::stoll` cannot overflow or take a sign. A missing or malformed count gives one clear usage error. The default of -1 in `RunOptions` means no limit.

For the directory check, once `CheckDirectory` says it is not `kDirExists`, I name the field from the id (source, destination or recycle). An empty name gets its own message. Otherwise I retrace the check: `CanonicalPath`, then `ListDirectory`, and map the status. Not found reads "not found", and a not-directory status reads "is not a directory". Anything else reads "cannot be read:" plus the reason. An ok status means the directory vanished between the two looks, so I treat it as not found. Names go through `ShownName` so odd bytes print escaped, and I apply that to the log file name in the lost-log message too.

Tests should pin down the following. An empty or hidden-only source under delete leaves the destination untouched and produces one `kEmptySource` refusal with the "!Skip:" line. A too-large delete deletes nothing. A held run lock yields a wait, or a busy refusal with `--no-wait`. On the CLI side, `--max-delete` rejects signs, empty text and over-long counts. `--dry-run` changes nothing and writes no log. Busy maps to `kExitUsage`.